Keyed random draws for a storm are currently tied to absolute hour numbers. If the same storm is entered a few hours later, with dry hours in front of it, every rainy hour gets different enlargements, rising factors and weights, and the hydrograph changes even though the storm itself has not. A storm should draw the same values for the same hours of the storm wherever it starts in the table. This should hold for single computations in the window and for every realisation of a series.

The UniformSource interface lets a keyed source answer Draw(purpose, hour, step) with a value that depends only on the key. The header comment promises that two computations share the draws of what they have in common. At present, though, `hour` is the absolute table hour. Shifting a storm by a few leading dry hours changes the Increment, RisingFactor and Weight keys of every rainy hour, so the same storm gives a different result. I want keys counted from the storm's first hour with rain, so that only the storm decides the draws.

I plan to add a virtual SetKeyOrigin(int hour) to UniformSource with a do-nothing default, since a source read in order has no keys. I also plan a free function FirstRainHour(hours, count) that returns the first 1-based hour above zero, or 1 when every hour is dry. In the keyed substream source the origin becomes a shift. For Increment, RisingFactor and Weight it is subtracted from `hour`. For Weight it is also subtracted from `step`, because there both numbers are hours. For RisingFactor the step is left alone, and Retention is left alone entirely because it uses hour 0 once per run. I will note these points in the DrawPurpose comments. Dry hours before the origin get keys at or below zero, so the packed counter must accept signed values. The bound comment becomes ±2^29, and the packing still needs a look.

Callers must set the origin before drawing. That means series realisations, using the typed effective rain in direct mode and the rainfall otherwise, as well as the window's SCS step and hydrograph command. A test should check that a storm padded with leading dry hours gives the same hydrograph values for its storm hours, and that an all-dry input keeps origin 1.